Long practice samples make the line drill sluggish. When a sample has a paragraph of many thousands of characters, the sample box takes the whole paragraph first and only splits it at its screen lines afterwards, so loading the sample, changing the font or restyling it all lay out the entire paragraph at once. I want long samples to load, restyle and respond to typing without that cost. The lines the box shows must still match exactly how the box would wrap the paragraph, at least around the character being typed, and they must stay right after a resize or a font change.

Today `setSampleBoxText` puts the whole display text into the box with `setPlainText`, clears `m_sampleBreaks` and marks the wrap stale. Later, `wrapSampleIfStale` calls `SoftLineBreaks::rewrap` on the document, which splits each paragraph longer than `LongParagraph` at its screen lines. That removes the per-keystroke cost of selecting and painting inside a huge block. But the block exists in full first, and rewrapping it still goes through it. Staleness is tracked by hand: `sampleLayoutChanged` is called from `SetPracticeFont`, `ResetInput` and `setSampleBoxText`, and the resize filter compares `viewport()->width()` against the width that was last wrapped.

I'll split the text before it enters the box. `fillSampleBox` clears the box and hands the display text to `SoftLineBreaks::fill`. That function finds exact screen lines only up to a limit and cuts the rest of the paragraph into provisional pieces. The limit is the box index of the current position, clamped at zero, plus `LinesAhead` (16384) plus `LinesAtATime` (8192). As typing moves on, `selectSampleCharacter` checks whether `index + LinesAhead` has passed `m_sampleWrap.exactUntil`. If it has, it calls `SoftLineBreaks::refine` to extend the exact region another `LinesAtATime` ahead. Index mapping then goes through `m_sampleWrap.breaks`. I prefer this to keeping `rewrap` on the filled document. That approach can only save cost after the full paragraph has been inserted and laid out, and doing the work up front is what the task needs.

I'll also drop the manual stale flag. The wrap depends on two things: the line width, which `SoftLineBreaks::lineWidth` gives as the viewport width less twice the document margin, and the font the lines were measured with. I'll remember both at fill time in `m_sampleWrapWidth` (now a `qreal`) and `m_sampleWrapFont`. `wrapSampleIfStale` refills only when either one differs. `sampleWrapFont` resolves `m_sampleFormat`'s font against the document's default font. That catches changes from `SetPracticeFont`, from `setSampleCharFormat`, or from `ResetInput` reapplying the format, without each caller remembering to flag it. So `sampleLayoutChanged` goes away, and so do its calls. Subclasses may still call it, so that needs a look.

A refill is pointless when no paragraph is long. `m_sampleHasLongParagraph` records whether any paragraph is longer than `LongParagraph`. I work it out by scanning the text for newlines, and the loop runs while `from <= text.size()` so that an empty final paragraph after a trailing newline is visited too. Both the resize handler and `wrapSampleIfStale` return early when the flag is false. This replaces the old `!m_sampleBreaks.empty()` test, which could not tell "no long paragraph" apart from "not yet wrapped".

There are edge cases to keep in mind. `m_keptBlock` must be reset whenever the box is refilled, not only when the text changes, so the reset moves into `fillSampleBox`. A resize or font change in the middle of a drill refills from the current `Position`, so the exact region follows the typist. The width check reads the line width after the box has handled its resize, which is why the timer with no delay stays. When wrapping is off or the viewport has no width, `lineWidth` returns 0. That is still compared like any other width, so the box refills only when the value changes.

The test should put two long paragraphs into a plain box in full and record where its layout wraps each line. Then it should fill the box with a limit of 3000 and check three things: `exactUntil` lands shortly past the limit, the plain text round-trips, and the exact breaks equal the real wraps. After refining to 12000, and then to the whole length, the breaks should equal the recorded wraps exactly. The block count should be the number of breaks plus the two paragraphs.